Row commands that overwrite, clear or delete rows in use, and failed clone exchanges, put their questions and messages to the user through fixed global routes. Callers and tests need to choose where those questions go, so the code can run without real dialogs.

Today CommandTarget gathers its non-owned roles (ports, output, navigation) in a struct. It has no way to say who answers the user's questions, so the row popup commands and the clone manager probably reach a global default on their own. I want the roles struct to gain a questions entry, with nullptr meaning DefaultQuestions(). That way existing setups that leave it empty keep their current behaviour, and a test can plug in a scripted answerer. A Questions() accessor returns the chosen role or the default. RowCommand then takes a UserQuestions& from run.target.Questions() in Evaluate.

The clone manager follows the same pattern. SetQuestions takes a pointer that it does not own, and Questions() falls back to the default. ShowCloneError gets the questions object as its first argument instead of nullptr. I prefer this to a global override because each target stays independent.

Tests should pin down three things. The default is used when no role is set. A supplied UserQuestions actually receives the overwrite, clear and delete prompts. A failed exchange reports through the set questions object.